The demo site's fault spec can only make a page fail every time it is requested, so client retry handling for transient trouble cannot be exercised. I want items like throttle, busy, flaky:P, stall:P and logout:P that fail a page's first requests and then let it through.

Today the spec grammar knows the bare items login and verify, plus TARGET=KIND. KIND covers a status from 400 to 599, hang, cut, delay:MS, login, verify, nodata, garbage and huge. Any fault that is given stays on the page for every request. I am adding bare throttle and busy, which touch every result page once, and flaky:P, stall:P and logout:P, where P is a percent from 0 to 100. Each percent item picks its pages by a hash of the path, so the choice is the same on every run. I keep the pick here instead of using a random draw so that runs can be repeated. A page's request count then steps through its chosen faults, one per request, and after that the page is served normally. Throttle and busy also become KINDs, and as TARGET kinds they answer every request.

The header comment is the grammar's reference, so it has to list the new items. It also has to say that the bare and percent items hit only the first requests, while TARGET throttle and busy hit every request. The parser's error texts must list the new words too, and the README section on demo site faults probably needs the same update. Tests should check that flaky:100 is accepted and flaky:101 is refused with the percent message. They should also check that a throttled page answers 429 with Retry-After and then passes on its next request. Finally, a logout fault should clear after one request.